Pictures that go through the colour reducer lose any see-through areas: every pixel comes out solid, so a soldier icon drawn on a clear background would show a coloured box instead of sitting on whatever is beneath it. Today the icon only looks right because it is painted onto the field's own green. The reducer should keep clear areas clear in its indexed output, so icons and similar pictures can have transparent backgrounds and blend over any scenery. Pictures with no clear pixels should come out as they do now.

At present quantize converts its input to Format_RGB32 before doing anything, so alpha is thrown away at the start. It counts colours after masking each pixel with 0xF8F8F8, ranks them by frequency, keeps up to `colours` entries with full alpha forced on, and maps each pixel to the nearest entry by a weighted RGB distance, caching results in `nearest`. With the soldier icon about to be drawn on Qt::transparent instead of the green fill, this would turn the clear background into some solid colour. That is why the icon needed the green fill in the first place.

I'll convert to Format_ARGB32 instead and treat a pixel as clear when its alpha is below 128, so anything more than half see-through becomes fully clear. Indexed8 images can't carry a per-pixel alpha, so a hard cut is the simple way to get there; giving every table entry its own averaged alpha would mix the clear slot into the ranking. Clear pixels are left out of the counts. If any exist, index 0 becomes qRgba(0,0,0,0) and the ranked opaque colours follow it, still capped at `colours` in total, so the clear entry uses one slot. The nearest search then starts at the first opaque index, so a solid pixel can never be matched to the clear entry just because black is close. Clear pixels get index 0 directly and skip the cache. Pixels with alpha 128 or more count as opaque and use their stored RGB.

When no pixel is clear, no extra entry is added and the search starts at 0, so opaque pictures should quantize exactly as before. A test should check that a fully opaque image gives the same table and indices as now. It should also check that an image with a transparent border maps those pixels to index 0 with alpha 0 while solid pixels keep opaque entries. Pixels at alpha 127 and 128 on either side of the cut are worth pinning too.